The graph window's chart can only be zoomed by dragging out a rectangle, and undone by dragging back towards the top or left. Users expect more. The mouse wheel should zoom about the point under the pointer. Dragging with the middle button, or with Shift and the left button, should pan the view. An "Undo zoom" entry in the context menu, also reachable with Home, should return to the whole view.

Right now ChartView handles only left-button presses. It tracks a rectangle through dragging_, press_ and drag_to_, reports the chosen range through zoomChosen or zoomUndoChosen, and animates from the old view. It has no wheel handler and no pan state. I'll add a wheelEvent override, plus a panning_ flag and a pan_from_ point kept as QPointF so sub-pixel motion isn't lost. Mouse press, move and release check panning_ before the rectangle logic, and the cursor shows a closed hand while panning. Both gestures go through a ChooseRange helper. It reports the range only when UsableRange accepts it for the current log settings. It skips the animation, because an animation would lag behind the hand.

Wheel zoom scales by a fixed factor per 120-unit notch about the value under the pointer. New tick labels can change the margins and shift the plot area, so I re-lay out and pan a few times to bring the grabbed value back under the pointer. The wheel is ignored when the delta is zero, the pointer is outside the data area, or there are no points. Undo zoom itself belongs in GraphWindow as a shortcut action.

Tests should cover linear, logarithmic and inverted axes and zooming in and out. They should check that the pointer value stays within a pixel and that undo restores the whole view. Panning should be tested with both the middle-button and the Shift-and-left-button gesture.